Running a command list sends a Function row's write with whatever is typed in its Data cell. It is never checked against the parameter table in use. The parameter tab and the command-line write both refuse values outside MIN and MAX, read-only codes and Reserved parameters, but a list can still send any of them to the drive. A list write should get the same checks and the same messages, tied to its row, and a bad row should stop the run before anything is sent. Lists that only read should not need the table.

Today the run loop goes through the selected rows and builds each request up front. For a Function row it passes the raw Data cell to BuildFunctionModeRequest, along with the decimals from DecimalPlaces(FunctionShortCode(...)). The only check on the value is that function's own Refused outcome. Nothing looks at the table's MIN, MAX, read-only marker or the Reserved name. That is the gap: the list path never goes through ParameterFile::PrepareWrite, and PrepareWrite is where those rules live. PrepareWrite now also refuses Reserved records.

My plan is to check each write row with data against its table record before building the request. I find the record by comparing the last three characters of each record's code, case-insensitively, with the row's FunctionShortCode. If no record matches, the row fails with "is not in" plus the table name. I parse the cell the same way the write command now does, through TypedDecimal with a "CODE=value: " prefix, and hand it to PrepareWrite. PrepareWrite no longer applies WithSeparator itself, so callers must pass a "." value. I send PrepareWrite's normalised text on to BuildFunctionModeRequest, so the range check and the sent value cannot drift apart. Any CliError is rethrown with the row's `where` prefix, so the user sees which row is at fault.

BuildFunctionModeRequest is the wrong place for this check because it has no table. Loading the table eagerly at the top of Run would also be wrong: a list made only of reads would then fail when the table file is missing or broken. So the table is held in a std::optional and loaded from context.tablePath on first use. A write row with blank Data skips the check and goes to BuildFunctionModeRequest as before, which still decides whether to send it or refuse it. If two records ever share the same last three characters, the loop keeps the last one. Nothing is sent until every row has been checked, because the checks run while the steps map is being built.

A test should pin down these cases. A list with an out-of-range write stops before any step is sent. Reserved and read-only ("--") codes are refused, with the row prefix in the message. An unknown code names the table. Lower-case codes still match. A list of reads runs without opening the table. A value typed with more decimals than the code allows goes out cut to the code's decimals.